Two frame test fixtures each carry an identical private copy of the code that opens the Window menu from the menu bar, the way a click would. I want one shared helper in the common test support, so the two copies cannot drift apart when the menu's lookup changes.

Right now FrameWindowMenuKeysTest has a member OpenWindowMenu, and FrameBarWindowsTest has a static OpenWindowMenu(CMainFrame*). Both contain the same loop. It walks the menu bar model's rows, skips rows that are not visible popups, finds the popup whose children include the item with id 57650, and calls OpenPopup(i, false). It then waits for the QMenu returned by OpenMenu to become visible, and returns null if that fails. Keeping the same logic in two places invites divergence. The shared test header is the natural home, since both fixtures already use test::WaitFor from it.

I'll move the function into the pm2::test namespace as an inline free function taking CMainFrame*. That header then needs the frame_bars and menu_bar includes. In the keys fixture I'm keeping a one-line member forwarding to test::OpenWindowMenu(f), so its call sites stay untouched. In the bar-windows fixture I'll drop the static and point its calls at test::OpenWindowMenu(f). Behaviour should not change, so the existing tests that open and read the menu are the check.